When the settings dialog's OK can't write the configuration file, for example because the home folder is missing, the only report goes to standard error. A player who starts the game from a menu never sees it and thinks their choices were saved. The game should also show a visible warning over the main window, with no box when the save works. The chosen settings must still apply either way.

Today handleDialogEvent ignores the result of saveSettings(chosen). It relies on the failure being printed to standard error, then applies the settings and asks for a redraw. I want saveSettings to hand back whether it succeeded and, through an out-parameter, the failure text. Then the dialog handler can put that same wording in a box. The text probably comes from something like saveFailureText in the settings code, so terminal and box stay consistent. The stderr report should stay. Applying and marking the redraw still happen first, and the box comes last, parented to the main window and titled "Orlvane".

A simple message box blocks, and a test can't close it. So I'll route it through a replaceable function object, show_message_box, declared in a small header, like the existing read_mouse_buttons hook. The default calls SDL_ShowSimpleMessageBox with a warning icon and logs an SDL error if the box can't be shown. The test should swap the hook and point HOME at a missing folder. It should then check for exactly one box, with the main window as parent, the title, and the text built from the path and strerror(ENOENT). It should also confirm the state the box saw and that a working save shows no box. Stderr must still name the path.